Today the player can only be stopped (SIGINT or SIGTERM). Any change to its configuration file means a full restart, and an accidental SIGHUP simply kills it. Sending SIGHUP should make the running player read its configuration again and switch to what it now names, without a restart. The service manager should see the reload start and end. If the new file cannot be used, the player should keep running and the status file should show the error. Readers of the status file also need a way to tell a player quietly playing a long track from one that has died.

Right now main blocks the stop signals and then loops on WaitForStop(notifier.WakeIntervalMs()). That is a sigtimedwait on the SIGINT/SIGTERM set, and each timeout sends a watchdog KeepAlive. SIGHUP is never blocked or waited for, so its default action ends the process. Also, nothing rewrites the status file while playback is steady. A long track therefore leaves the file's modification time looking exactly like a player that exited without a word.

I want to keep the synchronous style and avoid signal handlers. I generalise the wait into WaitForSignal(set, wait_ms). WaitForStop becomes a thin wrapper over it, and a new WaitForStopOrReload adds SIGHUP to the stop set for the idle loop only. SIGHUP has to be blocked early: I block it in main right after constructing the command line object, before the command line is even parsed. Threads started later probably inherit that mask. A SIGHUP that arrives during startup then stays pending until the idle loop collects it. One that arrives during shutdown just stays pending until the process ends, instead of killing it mid-teardown. A handler that sets a flag would also work, but it would duplicate the sigtimedwait model the stop path already uses.

The reload work itself goes into a separate CConfigReload. It is built from the config path, media root, channel and the PlayerSetup (item, params, init) that main already used to start playback. That keeps main from growing a second copy of the startup sequence. Reload gets WaitForStop passed in, so any waiting it does (a fade, say) can still be cut short by SIGINT/SIGTERM. It reports kStopped in that case, and main takes reload.StopSignal() and leaves the loop. The normal stop path then runs with the right signal, so the exit status still follows SIGINT versus SIGTERM. If the reload leaves no usable engine (kEngineLost), I notify stopping, stop the health writer, shut the player down and return kStartFailure, as a failed start would. In every other case, main calls notifier.Ready() afterwards to close the reload.

Around this, other pieces need to change. CServiceNotifier gets Reloading(), which sends RELOADING=1 so systemd sees the reload as a bracketed operation ending in READY=1. The delegate gets SetConfigurationError: while a reread file is unusable, status lines that would say "no error" carry its code instead, because the program would not start again with that file. It also gets TouchStatusFile, which bumps the file's mtime without changing its content and leaves a missing file missing. Since the main thread now writes too, the delegate's status writes share a mutex. The help text has to mention SIGHUP.

For the mtime refresh, the idle loop tracks a monotonic timestamp, MonotonicMs from CLOCK_MONOTONIC, so wall-clock jumps do not matter. It touches the file once kStatusTouchMs (5000 ms) have passed. The touch only runs when the loop wakes, so the real interval is at least that and depends on WakeIntervalMs. If the service has no watchdog, I still need to check that the wake interval is short enough for the touch to be useful. A SIGHUP also wakes the loop, so a touch may follow a reload.

Tests should pin down several things. SIGHUP during idle leaves the process alive and switches playback. A SIGHUP sent during startup is handled once the loop starts, not fatally. A bad config keeps the old playback running, with the error code in the status file, and a later good one clears it. SIGINT or SIGTERM during a reload exits with the matching status. The status file's mtime advances during long steady playback while its content stays the same.